The split method today offers only two ways to get its values: both halves by number-theoretic transforms, or both by dot products. There is no middle ground where only the window B_M(M - k) comes from transforms and A_M(q k) is still computed directly. That costs speed and memory for some N. Tests and benchmarks must also be able to impose this mixed mode, and `methodes --transformees` should take 0, 1 or 2 instead of oui/non.

Right now `Imposee::transformees` and the last parameter of `plan_scission` are `std::optional<bool>`. True means both halves by transforms, false means both by dot products, and unset means the choice is made by cost. The transform code is being split into `dimensionne_a`/`dimensionne_b` and `valeurs_a`/`valeurs_b`, each half sized and priced on its own. `parcourt` can now read B_M(M - k) from `vb` and skip its own convolution. That makes a third mode possible, and a bool cannot name it. I'll widen both declarations to `std::optional<unsigned>`, counting halves: 0 for none, 1 for the B window alone, 2 for both. The comment on `Imposee` needs updating to match. Adding a separate second flag would allow a combination with A by transforms and B by dot products that nothing implements, so a single count is the cleaner choice.

Every caller that passes true or false needs a look. A bool would still convert silently to 1 or 0, which would turn "true" into the B-only mode, so those call sites must be reviewed by hand. Values above 2 should probably be rejected. Tests should run one N under 0, 1 and 2 and check that all three give the same count.